Two test-support sources each define their own private helper for building a QVM layer from a name, pixels, blend mode and opacity. The helpers do the same job but take their arguments in different orders. I want one shared way to build such a layer, offered next to the QVM writer in the test support code, so the copies cannot drift apart. Layer construction behaviour must stay exactly as it is today.

Today one test file defines a `Layer(name, pixels, mode = 0, opacity = 128)`. A seed-generating file defines `Layer(name, mode, opacity, pixels)`, with the pixels last and no defaults. Both set `name`, `blendMode`, `opacity` and move in `pixels`, and leave the struct defaults for everything else, so `flags` stays 1 and the layer stays visible. They already build documents for `WriteQvm`, which lives in the DocWriter support source, so the helper belongs there too. I'll define it in the docwriter namespace, outside the anonymous namespace, and declare it in the header under `QvmLayer` with a short comment. I'll give it the first file's argument order and defaults: blend mode 0 and opacity 128 match the struct's own defaults, so callers that only need name and pixels stay short. Pixels go by value and are moved in, which needs `<utility>`.

Both call sites then switch to the shared helper. For the seed file every call has to be reordered so that pixels come second. Every call there passes mode and opacity explicitly, so the defaults never hide a dropped argument. The mix-up to watch for is swapping mode and opacity when reordering, because both are `uint8_t`. For example, "stored" is 255, 200 and "short" is 6, 100. The seed files and test documents should come out byte-identical, and regenerating them and comparing against the old output would confirm it. While I'm in the support source I'll also expand the one-line helpers onto multiple lines and realign the header comments, with no change in behaviour.